A large, mostly empty stage with many scattered blocks costs far more memory than its blocks justify. Consider a 4000 x 4000 stage with thousands of blocks, each alone in its own stretch of map cells. Each such lone block should cost only a few kilobytes, and set-up should fit well under a 32 MB ceiling.

The map should also be able to report the bytes it holds, and that figure should match what set-up estimated before filling it.

The default memory ceiling should be no more than half of physical memory, so a single stage cannot claim the whole machine.

Today the block map is a table of chunk pointers covering every cell. A chunk is made the first time one of its cells is touched through operator[]. Until then, Find returns null and Empty stands in for the cell. ForEachChunk walks the made chunks in order. BytesNeeded estimates, before filling, the table plus one chunk for each distinct chunk the block indexes touch. A bad index falls back to chunk 0, where cell 0 stands in for it.

The cost of a lone block is a whole chunk, so on a spread-out stage the memory grows with chunk size times block count. Shrinking the chunk alone does not help, because the flat pointer table then grows with the total cell count. For a 1<<30-cell map, that table is already the figure I keep under 32 MB.

My plan is to put a level in between. A page covers kPageCells cells and holds the chunk pointers for its stretch. Pages are made on demand, just like chunks, so the top table grows only with the number of pages. A lone block then costs one page plus one chunk, and I want the test to require that this is under 4 KB. Probably the chunk itself also gets smaller.

I considered a hash map from chunk index to chunk, but the walk has to run in index order because the state hash depends on it. Sorting keys on every walk is a poor trade against a page table that is simply indexed.

The edge cases are where a two-level structure can go wrong:
- **Short last page and chunk.** The last page and the last chunk can both be short. The store test uses 3003 cells, with a static_assert that the count is a multiple of neither size, and checks that the last walked chunk reports kCells minus its first index.
- **Walk order.** A chunk made later in another page must still come out in index order.
- **Chunks made during a walk.** The walk's callback may touch cells: later in the same page, in a later page, or in an earlier page. Those new chunks must not be visited in that walk. The walk must also survive pages being made under it. A second walk then sees all of them in order.
- **Reset and clear.** Reset must drop every page so that Find(10) and Find(kCells - 1) return null again.
- **Bad index.** It still lands on chunk 0.

The map should also carry its own byte count through a Bytes accessor. The count must equal BytesNeeded for the same indexes at every step:
- zero before Reset;
- the table alone after Reset;
- the full estimate after touching a mixed list of indexes, including the one-past-the-end index and -1;
- unchanged when an already-made cell is touched again;
- back to the table after another Reset;
- zero after clear.

This ties the estimate that set-up checks against the ceiling to what is actually allocated.

BytesNeeded must now count distinct pages as well as chunks. The tests separate the per-page cost and the per-chunk cost by differencing estimates. They then check several cases:
- indexes in two pages, in any order and with repeats, cost two pages and two chunks;
- three chunks in one page cost one page and three chunks.

The out-of-memory test currently hard-codes 256 KB as "the chunk table alone fits". It should use BytesNeeded(cells, {}) instead, since the table's size changes.

Separately, MemoryCeiling should take half of the physical memory before comparing it with the set limits. The FillBlockMap comment needs to say this, and the memory-ceiling tests need updating to match.

To pin the goal down end to end, I'll add a spread stage test. It places 4,000 blocks four to a row, 1,000 columns apart, from row 100. The test checks four things:
- the estimate per block, excluding the table, is under 4 KB;
- FillBlockMap succeeds with a 32 MB ceiling, with heap peak under 32 MB;
- Bytes equals the estimate;
- sampled blocks land in their cells, with empty cells beside them, and all of them are counted active.

A matching benchmark reports the map's size and the peak growth in resident memory.